Today the neighbour search only builds a whole list at once, and the images and bin grid always follow the cutoff. That causes two problems. First, a caller that needs the pairs within a smaller cutoff, but in the exact order a wider search would give, has to search at the wider radius and filter, which is costly. Second, a caller that consumes pairs a centre at a time still has to hold the entire list for a large structure. I want both handled while keeping pairs, order and bits identical to the full search.

At present the named form of build_neighbor_list is an inline wrapper. It maps NeighborSearch onto the positional overload: scheme becomes 1 or 0, and compact_images, with_shifts and cutoff are passed through. The cutoff is the only radius, so it fixes both which pairs are kept and the images and bin grid that set each centre's pair order. Since the order is tied to the cutoff, a narrower list cannot match a wider one's order unless the whole wider search is run. And since both entry points build the whole list, the full list is always produced at once.

For the first problem I'm adding an order_radius field to NeighborSearch. Zero keeps today's behaviour. Any other value must be finite and no smaller than the cutoff, and the images and grid are built for that radius while pairs are still kept only within the cutoff. The positional overload has no slot for it, so the named form moves out of the header into the source, where it can read the field. The positional form probably keeps its meaning with the order radius equal to the cutoff. For the second problem I'm adding NeighborRowStream. It prepares images and bins once, and then fill writes the rows for any centre range [begin, end) into a reused NeighborList, with offsets counted from zero. It polls the control per centre and throws CancelledError. Its state goes behind a pimpl so the binning internals stay out of the header. It takes only one-structure batches, to keep row indexing plain.

Tests should check three things. A list built with cutoff c and order radius R must equal, bit for bit and in order, the pairs within c of the list built at cutoff R. Concatenating fill over any partition of the centres must match build_neighbor_list, including empty ranges. Invalid order radii (negative, below the cutoff, non-finite) and multi-structure batches must be rejected.